When the operation journal can't be written, for example because its folder has become open to others, a template change fails with a message that reads like a template error. The message should name the journal's folder, not a template, and say the plug-in was not changed. Every template must stay as it was, and recovery should leave no hidden entries behind. This must hold whether the journal fails before the first step or just before the change is marked finished.

Today, when `m_change->write()` fails in `makeStaging`, the code calls `fail(shown, error)`, which takes the shown template path. When `setState(finish)` fails in `commitSteps`, it calls `failCommit(0, error)`. Both paths probably produce text built around a template, such as a `.motn` file, even though the template is not the problem. The real fault is the journal, and `m_change->failureText(error)` already knows how to describe a journal failure. So at these three places I throw a `TemplateEditError` carrying that text directly, and I don't pass through the template-oriented helpers.

This is correct only because nothing has been exchanged yet at any of these points. In `makeStaging` the journal write comes before anything goes into the staging room. In `commitSteps` nothing is swapped until the entry says finish. I'll add a comment saying that, so nobody later moves an exchange above the `setState` call. Recovery then has to clean up any staging that was created, because the entry never reached finish.

The test runs twice. Once it spoils the journal folder (mode 0777) before the change starts. Once it spoils it through the step hook at step 6, which I expect to fall just before finish for six templates; I still need to check that this step number hits that point. Each run asserts that the message starts with "无法写入操作记录：" plus the journal folder and a newline, and ends with "插件没有改动。". It also checks that the message never mentions `.motn` and that no template carries "5.13". After `AppJournal::recover()`, the folder must have no hidden entries and the journal must be empty. The folder mode is restored to 0700 before any assertion.